The code that reaches into GTK at run time declares each native function locally. Every call site writes its own function-pointer type and looks up the symbol by a string name. The same function, such as gtk_widget_get_window or gdk_event_free, is declared again in several places, in the application and in the tests. A wrong signature or a misspelt name in one copy would go unnoticed. All of these lookups should come from one shared declaration per function, so each signature is written once and every caller uses the same one.

In this file, FocusWidget, IsPartOf, ByTheUser, FreeHelpKeys and the FocusWatch destructor each declare a local pointer type. Each then calls NativeFunction with a quoted GTK or GDK name, usually caching the result in a function-local static. FreeHelpKeys uses plain locals instead, which is fine because it runs once. Other sources repeat some of the same lookups with their own signatures: gtk_window_get_focus, gtk_widget_is_ancestor, gtk_widget_get_type, gdk_event_get_event_type and gdk_event_free. Nothing forces two copies to agree. One place reading the event type as int from a const pointer and another as something else would compile cleanly and only go wrong at run time.

I plan to give each native function one declaration, reached through a `native` namespace whose members share the GTK symbol's name. Each caller then binds a const reference to the shared member. The local names (getFocus, isAncestor, current, type, free and the rest) stay the same, so the logic below each binding does not change. I am keeping the existing null checks (`!current || !type || !free`, `getFocus ? ... : nullptr`, and so on) because the shared members can still be empty when a symbol does not resolve. That means the members have to behave like nullable function pointers, not like direct declarations of the symbols. Binding by reference, not by copy, leaves the loading and caching in one place. The per-site statics are no longer needed, since the shared object already holds the resolved pointer.

The other option the code suggests is a header of shared `using` aliases, with each site still calling NativeFunction. That would remove the duplicated signatures but keep the string names, and those could still drift from the types. I prefer tying the name and the signature together in one entry. The shared set must cover every function used here and in the other converted sources. That includes g_signal_handler_disconnect under __WXGTK3__, the binding-set functions and a rectangle type for gtk_widget_get_allocation. The #ifdef guards here still need a look, so that nothing GTK3-only is referenced from a build without it.

A test should pin down that each shared member resolves on a GTK3 build and is callable with the declared signature. It should also check the behaviour these helpers feed: focus detection through FocusWidget and IsPartOf, the help-key bindings being removed once, and the focus-watch handler disconnecting cleanly on destruction. The existing frame tests that check focus on the mode choice look up the same functions with their own signatures, so they should move to the same shared members too.